The real sky has no falling stars. On a shower's peak night, such as the Geminids in mid-December with the radiant high, the screen stays as still as on any other night. The real sky should show meteors streaking out from each active shower's radiant, at a rate that follows the shower's activity and how dark the sky is. It should also put the showers' names on the sky when names are turned on, and keep frames as cheap as they are now. Without this, a sky that claims to be the real one misses one of its best-known events.

Today cRealSkySprite::update advances the twinkle, turns the sky to the current second when the clock moves, and collects every changed rectangle in m_changes, which the constructor reserves ahead of time so frames do not allocate. turnTo places planets, the moon and the sun, then renders the layer when it is due. draw paints the sun, the stars, the planets and finally the constellation labels. Nothing in this path knows about meteor showers, even though the astronomy side can give each shower's radiant and its hourly rate for a solar longitude and a limiting magnitude through showerSkyAt.

My plan is to add two parts that sit beside the sprite, like the twinkle and the labels already do. The first is cRealSkyMeteors. It is built on the projection, holds a fixed pool of streaks, and is told each second which showers are up. The second is cRealSkyShowerNames, which places and draws the names. The sprite calls a new watchShowers from turnTo, right after the sun is placed, because the radiants only move once a second. I take the limiting magnitude from sky.light.limitingMag. When m_options.alwaysNight is set I use kNightLimitingMagnitude instead, so a forced night also gets a night's meteors. The meteors' own update runs every frame, just after turnTo, because the streaks move smoothly between clock seconds. It notes its dirty rectangles into the same m_changes.

I could have spawned meteors inside the twinkle or drawn them into the layer. The layer only re-renders when the sky turns by a pixel, though, and a streak lasts a fraction of a second, so that would either miss them or force a costly layer render. A separate part with a fixed pool keeps the cost bounded. Drawing the meteors after the planets and before the labels keeps the names readable over the streaks. The shower names come last.

The reservation of m_changes has to grow. Each meteor and each shower name can both appear and disappear in a frame, so that is two changes apiece: 2 * (cRealSkyMeteors::kPoolSize + kMeteorShowerCount). If I miss this, the allocation-free frame breaks. The names are built only when options.names is on, matching the labels. The initializer list follows member order, so m_meteors is declared after m_sun. A shower out of season or with its radiant below the horizon should launch nothing. Daylight should raise the limit out of reach so no meteors fall by day.

Beyond this file, the header gains the members and getters, and the sky report lists active showers. The showers' names need translation keys. The benchmarks gain a Geminids night moment and a launched-meteors counter. Tests should pin down three things. The winter noon moment launches no meteors. The Geminids night launches a plausible number over the run. allocations_per_frame stays at zero with meteors in flight.